Starting the app over a large crash leftover in the staging folder blocks while that folder is emptied. The emptying should happen on the background pool so the tray icon docks without waiting on the disk. A file added during that time must not be swept away with the leftovers.

Today the trash's discardAll() empties the staging folder before the manager's create() returns. Only the deleting is deferred to the pool. The stated purpose of moving the emptying onto the pool is that a start over a crashed run's leftovers never waits on the disk. Once it runs there, addFile() can queue a copy that stages a name in the folder before the emptying has listed and moved everything. The emptying would then carry the fresh copy into the trash, or a same-named leftover could clash with it.

I want each copy task in addFile() to capture the trash's emptied() shared_future and wait on it before staging. That is simpler than locking names or rescanning, because copies are already pool work and simply start after the emptying. Tests should pin two things. First, a file named like a leftover survives alongside hundreds of old entries. Second, a quit with Later during the emptying leaves the folder empty. Existing tests that plant files in the staging folder need to settle the pool first.